Member force labels (number plus value) are placed by trying only one spot, the top-right corner of the drawing area. When that corner is taken, the label falls elsewhere or overlaps. Labels should stack down the right edge where there is room, and go elsewhere only when that edge is full.

Right now each member's label row is sized from the number and value boxes. Then placer.place_clear gets a single candidate: start, at area_.topRight() offset by half the row. If that fails, placer.place is given the same one-point array. So every label competes for the same corner. Once the first label takes it, the later ones skip the right edge and end up wherever the placer finds room. I'll keep the rest of the place_clear call as it is, with the start and diagonal argument.

The fix is to build a column of candidate centres instead. They sit at area_.right() minus half the row width, from the top down in steps of one row height, and continue while the row's bottom still fits above area_.bottom(). Probably place_clear tries these in order, so labels stack down the right edge. If the area is shorter than one row, the column is empty, and place_clear has to cope with that. The fallback stays on the single start point, passed as a one-element span, so the std::array is no longer needed. A test should check that several members produce non-overlapping labels stacked down the right edge.